The texts generator misses whole groups of broken text files. An option frame builds its control keys at run time from its class name and the control names, for captions, hints and list items. If one of those texts is missing from both files, the build still passes. A byte that is not UTF-8 is reported only as line 1 of the file. Stray control characters, a NUL or a second byte-order mark go unreported. "key = <<<" is silently taken as the text "<<<". The generator should catch all of these and name the exact line and column, so a translator can find the fault.

Today `ReadTextsFiles` decodes each file with `DecodeUtf8Strict`. On failure it reports only "name:1: not UTF-8", so a single mis-encoded letter deep in de.texts sends the translator hunting through the whole file. `Parse` checks for a lone CR and for nothing else invisible: a NUL, a control character or a second U+FEFF passes. A NUL is the worst of these, because it cuts the text short where the plug-in reads it. `KeysAskedFor` finds only literal arguments to Tr, TrFmt, TryTr and EnglishText, plus literals shaped like dlg./profile./page./val./preview./engine. keys. Keys that TFormBuilder puts together from a frame's ClassName and its control names are never seen, so a page text missing from both files does not stop the build.

For decoding, I'll ask `DecodeUtf8` for the `EscapeByte` fallback instead of adding a second decoder. Each bad byte comes back as U+DC00 plus the byte, and the first such unpaired low surrogate in U+DC80..U+DCFF marks the place. A real high surrogate must skip its partner, and a leading BOM must be left out of the position. The position comes from one helper that counts lines and columns, treating a surrogate pair as one character, and reports "line:col" the way a compiler does. A lone CR keeps column 0, since the whole line is at fault there. A file starting with FF FE or FE FF is called UTF-16 outright, which is a better hint than pointing at byte 0xFF. The stray-character scan replaces the old CR loop and reports the first offender it finds.

"key = <<<" becomes a fault that explains how a block really opens. For the round trip, `FormatTextEntry` must then quote a text that is exactly "<<<"; otherwise it would write a line that no longer parses.

For frames I could try a real C++ parse, but a focused scan is enough. I find each class deriving from TFmtBaseFrame and reduce its body to class-level text. In that text, nested blocks, string literals and block comments are blanked and line breaks are kept, so offsets and lines still match the source. Line comments at class depth stay, because "// no hint" behind a declaration matters. A member-declaration regex then picks pointers to the known control kinds. It requires a lowercase first letter, which skips fields like FLabel. If the class overrides ClassName, the prefix comes from that return value rather than the C++ class name. Each kind maps to caption, ".Hint" and ".Item0" as the header describes. Found keys are merged with the call and literal matches, stable-sorted by offset and de-duplicated by key and line.

Lists are the subtle part. A gap ends the list, so for a key marked `Items` I look up the highest index the files hold and require every index from 1 up to it. `IsItemIndex` accepts at most four digits, so `stoi` cannot overflow on odd keys. `TAskedKey` gains the `Items` flag, and the header comment must describe both the new file rules and the frame keys.

Tests should cover several things. The first is a frame source with a brace inside a comment and a string, a method holding a local TLabel, a "// no hint" checkbox, an ignored TPanel, a private FLabel, and a class not derived from TFmtBaseFrame; each expected fault must be reported at its declaration's line. Next come "<<<" round-tripping through the formatter and the "key = <<<" fault. Finally, the UiTexts checks should confirm that every page text the real sources ask for, list items included, is held.